The POP3 reply gate in `OnReply` spells out one test twice, with the terms in a different order each time. The test asks whether the reply awaited is the witness NOOP, a DELE, or the QUIT after a witness. These commands go out alone even while pipelining, and each is answered by a single status line. If someone later edits one copy and not the other, the out-of-step check and the acceptance check will silently disagree. I want that rule defined once, named and documented with the session's declarations. Retrieval behaviour must not change. While in here, the few over-long lines in this file should fit the column limit.

Today `OnReply` builds a local `alone` from `state_ == PopState::Noop`, `state_ == PopState::Dele`, or `state_ == PopState::Idle` with `pop_.witnessed`. It ORs that with `SingleSteps()`. If the assembler still holds buffered bytes, it ends the check through `EndOutOfStep` with whatever is raw. Further down, after the "-ER" handling, it builds `popStatusOnly` from the same three terms, listed Dele, Noop, Idle. When `popStatusOnly` is true, a reply that is not a status line is not accepted and falls to the out-of-step branch. The two expressions are equivalent now, but nothing keeps them that way. Each carries only half the explanation in its own comment: one speaks of going out alone, the other of status-only replies.

I'll move the condition into a const member, `AwaitsStatusOnly()`, placed next to `SingleSteps()`. Both call sites will use it. The declaration in the header gets the merged explanation: these commands go out alone even while pipelining, and each is answered by one status line. That is exactly why both gates care.

I considered keeping a flag that is set when each of these commands is sent. I rejected it because it would need upkeep at every send and every state change, and could drift from `state_`. Deriving the answer from `state_` and `pop_.witnessed` on demand costs nothing and cannot disagree with the state. A free or static helper would need the state and the witness flag passed in. A member reads more naturally beside `SingleSteps()`.

The edge cases are all about keeping the behaviour the same. `Idle` without a witness must stay outside the rule, so the QUIT of a check that never sent a witness still accepts as before. `Idle` with `pop_.witnessed` set must stay inside it. The first gate's `SingleSteps() || ...` combined with `Buffered() > 0` is unchanged; only the right-hand term is replaced by the call. `accepted` still reads as "not status-only, and either `Idle` or `State() >= SmtpGreeting`".

The rest is formatting with no change in meaning. In `ReadKnownUidls` I'll hoist `t_.CheckAccount()` into a local `account` before the range-for, so the loop header fits. The range initializer evaluates it once either way. The `ReadKeptIds` call and the `LogError` calls in `ReadKeptUidls` and `WriteMatchedCopies` get wrapped. Alongside this, the header comments describing the reply gate and the transfer split are worth bringing up to date, since they are being touched anyway. `Gate` in the transfer also has one long line to wrap.

Tests should fix the behaviour rather than the structure. With pipelining on, extra bytes behind a DELE reply, behind the witness NOOP reply, and behind the QUIT after a witness should each end the check out of step. In those same states, a reply that is not a status line should not be accepted. In `Idle` with no witness, a reply should still be accepted as before. With pipelining off, extra buffered bytes in any state should still end the check out of step. Any existing gate tests should pass untouched. I still need to look at which of these cases they already cover.